When the source database is read-only to its owner, the backup copy inherits those bits. A later rotation by the same run then cannot delete that backup. Backups should stay no more open to others than the source, while remaining deletable by the run that made them.

Right now CopySqliteSnapshot creates the TemporaryBackupFile with exactly file.PermissionBits(), the source's mode. That keeps the backup from being more readable by group or others than the original, which I want to preserve. But if the source lacks the owner write bit, say a 0444 or 0400 database, the backup lands without it too. The rotation step of the same run is then unable to remove it. The cleanest fix is to OR in S_IWUSR and nothing else. I don't want to fall back to a fixed mode like 0600, because that would drop bits the owner chose. I also don't want to chmod after the fact, which adds a second step. I'll put the rule in a small helper in the anonymous namespace with a comment explaining both halves.

The edge case is a source that is already owner-writable, where OR-ing is a no-op. Group and other bits must stay exactly as in the source. A test should back up a 0444 source and check that the backup is 0644. It should also check that rotation can delete the backup, and that a 0640 source yields 0640. Whether rotation needs any other adjustment probably still needs a look.